Loading or formatting a pack archive stages the whole allocation table through one scratch buffer shared by the entire process. Two archives being loaded or formatted at the same time, for example from different threads, can overwrite each other's table image. The buffer also keeps a second copy of the table in memory for the life of the program. Loading and formatting should each work only with that archive's own state. The stored table must stay little-endian and byte-for-byte the same as today.

Right now `LoadArchive` reads `kTableBytes` into the file-scope `tableImage`, then decodes each entry into `table` with `LoadU32`. `FormatArchive` does the reverse: it encodes every entry into `tableImage` with `StoreU32` and writes it in one `HostWrite`. The only reason this buffer exists is the endianness conversion. Because it is global, any two `CPackFileManager` instances share it, and it holds a full extra table for the whole run.

For loading, I can read straight into `table` and convert each 32-bit entry in place. I reinterpret the entry as bytes, and `LoadU32` finishes reading before the value is stored back, so nothing is overwritten early. On little-endian machines this changes nothing. On big-endian machines it swaps each entry. This depends on `table` being exactly `kTableBytes` of `std::int32_t`, which I still need to confirm against the declaration.

For formatting, I don't want to encode in place, because that would leave `table` in stored byte order afterwards. Instead I encode one sector's worth of entries, `kSectorSize / 4`, into a stack buffer and write that, repeating until the table is done. The loop stops at the first failed write and reports the same "write error!( header )" message as before. It steps through `kMaxBlocks` in sector strides, so `kMaxBlocks` must be a multiple of `kSectorSize / 4`. Otherwise the last part would read past `table`, so that needs checking.

A test should format an archive, load it back, and compare the table. It should also confirm the on-disk bytes are little-endian, and that two managers working at once don't disturb each other.